The simulator accepts inputs whose time resolution is absurdly fine. A square wave at 1e300 Hz runs and reports currents on the order of 1e5 A. A chronoamperometry step held for 1e-300 s, or a t sample of 1e-300 s, also passes. At such scales the diffusion and kinetics model means nothing, so the numbers are garbage that look like results. These inputs should be refused with a message that names the offending field, explains why, and gives the nearest acceptable value.

Today the step program checks the total sample count against kMaxPoints and the time-step budget. The square wave checks how many staircase levels there are. Neither looks at how far apart in time the samples are. A huge frequency or a tiny hold keeps the counts small while the spacing collapses toward zero, so nothing stops it. The refusals already share a shape: field name, the computed quantity, then a remedy. So the fix is a new floor on sample spacing, kShortestSampleInterval, set at one picosecond, plus a shared helper that supplies the "less than 1e-12 s, within which…" explanation.

For steps, the spacing depends on which value sets it. If sampleTime is positive and shorter than the step, the samples sit sampleTime apart, and t sample is the field to blame. Otherwise the step's own length divided by its count is the spacing, and the step is blamed, with a suggested hold of counts[k] times the floor. I write the comparisons as negated >= so that NaN is refused too. For the square wave, the time step is the half period divided by kSquareWaveStepsPerHalf (12), and the suggested frequency is 0.5 divided by twelve times the floor.

Tests should pin the exact messages. The SWV case at 1e300 Hz gives a step of 4.16667e-302 s and a limit of 4.16667e+10 Hz. The CA tsample case uses 1e-300. The second step held 1e-300 s gives 1e-303 s apart and asks for a hold of at least 1e-09 s. The command-line tests should also cover thin=on, which should still refuse on t sample.